When an archive ends partway through an encrypted entry's encryption header or AES salt, extraction today treats the missing bytes as zeros and goes ahead with password checking. The user is prompted for a password that can never fit, and the entry ends up refused as a wrong password. The wanted outcome is no prompt at all, the archive reported cut short, files already extracted kept, and the unreadable-archive exit code.

Right now ReadEncryptionHeader zeroes the header buffer, then calls ReadAcrossVolumes and throws away how much was actually read. PasswordOpensEntry then compares the remembered password against that zero-padded header. When it does not fit, it shows the kept name and asks up to PasswordPrompts times. It finally reports PasswordRefused, which blames the user for what is really a damaged archive. The fix is to have ReadEncryptionHeader return whether ReadAcrossVolumes delivered the full EncryptionHeaderLength(). PasswordOpensEntry then takes the Pass and returns an EntryOutcome rather than a bool. On a short read it sets pass.incomplete and returns EndWalk. If VolumeChangeFailed is set, the missing volume has probably already been reported, so it stays quiet. Otherwise it shows MsgErrorReading through ShowCatalogueError and marks the pass unreadable. ExtractEntry passes through any outcome other than GoOn. Checking the length inside ReadEncryptionHeader is better than checking for an all-zero header afterwards, because a real header could be all zeros.

For the test I will build a local part with a stored first entry followed by an encrypted one. I cut it inside the salt or the traditional header, and cover both AES and traditional encryption in a loop. The test should pin down several things. No password is asked. Exactly "Error reading archive." is shown, followed by the failure summary. The exit code is ExitUnreadable. first.txt is written and a.txt is not.